EMF blit records that carry no bitmap but whose raster operation paints the destination are dropped today. That covers PATCOPY (fill with the current brush), BLACKNESS and WHITENESS. Some files use these blits to paint backgrounds or clear areas, so the converted picture loses those fills. Such blits should come out as fills of their destination rectangle in the right colour. Blits that leave the destination unchanged, or that need a source bitmap they lack, should still draw nothing.

Right now `Interpreter::bitmap` masks the raster operation to 24 bits and accepts only SRCCOPY, SRCPAINT and SRCAND. Every other operation returns early. So a BitBlt with PATCOPY, BLACKNESS or WHITENESS is discarded, even though none of these needs a source bitmap and each has a clear meaning: paint the destination with the brush, with black, or with white. I'll check for these three operations before the bitmap handling and send them to a new fill routine. That routine reads x, y, width and height at offset 24, gives up on a short record or a zero width or height, and uses black, white or the current brush colour. It drops any brush gradient and skips invisible colours. When the mapping turns, a plain box can't express the rotated area, so I emit the four mapped corners as a closed path. Otherwise I report a mapped rectangle. As elsewhere, I use the device state when the length scale isn't 1.

The test should select a green brush and build a BitBlt body with destination 10, 20, 30, 5. It should check that each of the three filling operations gives exactly one `kEmfFill` with bounds QRectF(10, 20, 30, 5) and the expected colour. It should also check that 0xAA0029 (keep the destination) and SRCCOPY with an empty bitmap still produce nothing.